Walking a table's rows in order and looking each row up in the id table costs one cache miss per row. Hashing scatters consecutive ids far apart, yet a load numbers each segment's rows in order. Lookups in row order should touch memory in runs. Every id pattern, strided ids included, must still be stored exactly.

Right now `home` runs the whole id through the splitmix64 finaliser, so ids 5 and 6 land in unrelated slots. A pass over rows whose ids are mostly consecutive, such as a change-set walk doing `modifiedFrom_.get(id)` in stored order, therefore misses the cache on nearly every id. I want neighbouring ids to share cache lines while runs stay spread across the table. So I hash `id / kRun` and put `id % kRun` back as the low part, which means each run of 16 ids occupies 16 adjacent slots. Dropping the hash altogether would make runs of ids pile up into one long probe cluster, so each run still gets a mixed home.

There are edge cases. A run's slots cannot wrap past the end of a table of at least kRun slots: run * kRun is a multiple of kRun, so adding the offset and masking keeps all 16 slots inside one aligned block. Strided ids, such as every n-th id for one user's rows, no longer get spread within a run, so clustering needs checking. Erases that close holes in runs which wrap around the end must still work, and ids near UINT64_MAX must still be stored. A test should insert ids with strides 1, 3, 16, 17 and 4096, plus a block near UINT64_MAX. It should erase every third id and then check `get`, `count` and `size` against a std::set.